Each deck needs a way to reach its effects and equaliser from the main window. Today there is nothing to click, and nothing shows whether any effect is active. Clicking a deck's "FX" label should open or close that deck's effect panel over its waveform row. The panel should follow the row when the band resizes, and the label should light up while any effect is on.

MainWindow builds the wave band in makeWaveBand. Each deck gets a horizontal row holding a slot and its WavePanel, but the window keeps no pointer to those rows, and it has nothing for effects at all. DeckPanel is getting an fxRequested signal, so the window needs a per-deck FxDrawer and a way to position it. I will keep the row layouts in waveRows_ and create the drawers alongside them, parented to the window rather than placed inside the row. That lets a drawer float over the waveform instead of squeezing it. Its geometry is the row's rectangle moved by waveBand_'s position, and it grows to the drawer's sizeHint height when the sliders need more room.

Because the drawer sits on top of the layout, it will not follow layout changes by itself. So refreshWaveBand has to reposition and refresh any drawer that is visible. This matters most when a waveform is maximized or restored. The header only needs a forward declaration of QHBoxLayout and of fx::view::FxDrawer. Worth testing: a toggle opens the drawer exactly over the right deck's row, the drawer is never shorter than its hint, and it tracks the row after maximizing.